The transfer table exported as a CSV or XLSX sheet holds the same accounts and pay as the bank file. Unlike the bank file, it is not written with a mode that only the clerk can read. Sheets from the table command should come out readable and writable by their owner alone, 0600, like the salary file.

The sheet writer opens CSV files through a QSaveFile. It builds XLSX workbooks in a ".part" file next to the target and then puts that file in place. Neither path narrows permissions, so a sheet probably gets whatever mode the umask allows. The bank file already goes through SafeFileWriter, which gives its temporary file a narrow mode. My plan is to move both sheet writers onto SafeFileWriter with Replacing::Allowed. CSV bytes go through Write, and finish calls Commit. For XLSX, libxlsxwriter fills the writer's TemporaryPath by name, so the file keeps the writer's mode and takes the target's name only when it is complete. Failures are reported through the writer's Fail instead of the local cannotWrite helper. The ".part" cleanup is dropped because the writer owns the temporary file. Whether the writer removes that file when a workbook fails still needs a look.

The test belongs beside the existing salary.txt mode check. It runs the table command with --out for both table.csv and table.xlsx, with a pay period of 115/02/01 to 115/02/28. It asserts that the command succeeds, printing stderr if it does not, and that each written file has mode 0600. Checking both formats matters because the XLSX path goes through a library that writes by filename, which is the case most likely to lose the mode.